While the processing sheet is up during a long import and card recognition, it should keep repainting. Timers should also keep firing while the app waits on recognition. Delayed calls meant for after the work should hold off until the sheet is gone. Today the sheet can seem frozen, and deferred work may run in the middle of processing.

RunIndicator builds a sheet with an indeterminate progress bar and opens it. It then calls processEvents once, excluding user input, and stores the dialog in _wndProcessing. StopIndicator closes the sheet and deletes it later. The app is never told it is in a modal run, so delayed calls scheduled through the scheduler can fire while the sheet is showing. Once recognition waits in a way that keeps events flowing, which probably happens elsewhere, those calls would run in the middle of an import.

I'll tie a ModalScope to the sheet's lifetime. It is held in a unique_ptr member, created just before sheet->open() and reset in StopIndicator after _wndProcessing is cleared. That way every path that shows or hides the sheet is covered, and no call site needs its own guard. The header needs a forward declaration, the member, and a comment that delayed calls wait until the sheet is gone.

A test should check three things. The sheet paints between each card's recognition request. A timer still ticks while a hung recognition waits out its time-out. The next import then works with a fresh connection.